The setup wizard always runs project detection itself. A caller that has already analyzed the project, such as the deploy flow, gets the analysis done twice and cannot show the user the detection it already has. The wizard should be able to present and confirm a detection the caller supplies.

Today `Run(io, projectPath)` resolves the path to an absolute directory and calls `confirmedDetection(io, dir)`. That function always calls `detect::Analyze(dir)`, prints the result, asks "Does this look right?" and falls back to `manualConfig` if the user declines. The deploy pipeline probably builds its own plan with a detection (and maybe AI refinements). Running the wizard from there means analyzing the project a second time, and the user may see a detection that differs from the one the plan uses.

I'll add a third `Run` overload taking `const std::optional<detect::Detection>&` and pass it through to `confirmedDetection`, which analyzes only when the optional is empty. The existing two-argument `Run` forwards `std::nullopt`, so its behavior stays the same. For callers without an `Io`, I'll add a console overload that takes a plain `Detection`. I'm using an optional rather than a second code path so the confirm and manual-fallback flow stays in one place. A test should check that a supplied detection is printed without `Analyze` being called, and that declining it still leads to manual config.